The version window and the item captions still carry workarounds for a font whose metrics differed from the window's own face. The version texts are drawn condensed to 92% letter spacing, the item-number labels ("１．" to "５．") are 30 px wide where the layout gives them 25, and captions shrink below the standard text size when they seem too long for their box. Now that the window font should set text the way the layout expects, these adjustments distort it. Every label should use its layout geometry and one uniform text size.

Today the TForm_Ver constructor builds a 16 px WindowFont, sets its letter spacing to 92 percent, and gives it to every WrappedLabel from kLabels. The comment there says this is so the texts wrap inside their boxes. The five item-number entries in kLabels are 30 wide, against a comment saying the layout gives them 25. In the caption helper, Caption lowers the pixel size from kTextPx, stopping at 11, until the horizontal advance plus 6 fits the width. So captions can come out in different sizes.

All of this exists because the face behind WindowFont was wider, and line-spaced differently, than the window's face. I am working on the basis that WindowFont now gives the window's metrics, so each fix now moves text away from the layout. The cleanest answer is to remove the workarounds. Tuning the spacing or the shrink limits would keep compensating for a mismatch that is gone. So the font becomes a plain const WindowFont(16), the item numbers go back to 25 by 25, and Caption always sets WindowFont(kTextPx).

WrappedLabel still sets its own 18 px line spacing, so line pitch does not rely on the face. Its comment should lose the remark about the other face spacing lines 23 px apart. ListRowHeight still measures ink, but its comment should now blame a full-width bracket reaching a pixel past the 15 px row, not the CJK face in general. The edge cases are the long texts, such as the usage line with its ideographic spaces and the last special-shapes line. Without condensing, these must still break where the layout expects. I should check them against the new face before trusting this. Captions that used to shrink should now be checked for clipping at full size.

A test should confirm that each version label wraps to the line count its box height implies. It should check that the item numbers fit 25 px, and that every caption uses kTextPx and is not clipped.